When SQLite reports an I/O error, callers get no matching Access/DAO-style error code. Such failures should map to the conventional "Disk or network error" code (3043), so client code that checks error numbers can recognise disk or network faults.

The error-code table defines inline constexpr Code entries for conditions such as CouldNotFindFile, FileAlreadyInUse, CannotUpdate and DiskFull. In sqliteFailure, SQLITE_FULL maps to DiskFull, SQLITE_READONLY maps to CannotUpdate, and there are probably other cases as well. SQLITE_IOERR has no case of its own, so it likely falls through to a generic default. That hides the fact that a disk or network fault happened. DAO already has a dedicated number for this, 3043 "Disk or network error.", so I'm adding a DiskError constant next to DiskFull rather than reusing DiskFull or a general engine error. Reusing one of those would be misleading, because "System resource exceeded" is a different condition.

The mapping then needs a SQLITE_IOERR case that returns failureWithDetail(DiskError, message), so the SQLite message is kept as detail. I need to check whether extended result codes are enabled. If they are, codes like SQLITE_IOERR_READ would not match the primary value unless they are masked first. A test should check that SQLITE_IOERR produces code 3043 with the original message attached.